Robust (sandwich) standard errors are refused for logistic and Poisson models: loading settings fails with a message that they only exist for the normal model. Users want robust errors for every model, because the sandwich built from the score residuals applies to all three canonical links.

Today run_load_scad_settings reads the robust option and fails with "The robust (heteroskedasticity) standard error is only available in the normal model." whenever robust is wanted and model_type is not model_normal. It then sets model_based_se to 0 only for a normal model with robust wanted. The covariance code repeats the gate through robust_se, which also tests the model type, and the procedure's take_flags fails in the same way. The restriction isn't a real limit. For the canonical links the score is X'(y - mu), so the HC0 sandwich has the same form for normal, logistic and Poisson, and the existing computation carries over.

So here I drop the refusal and set model_based_se from robust.value_or(false) alone. I also drop the model check in robust_se and in take_flags, update the option's comment, and name robust errors in the printed summary. A test should fit each of the three models at a negligible lambda with robust on, and check the coefficients and standard errors against the glm HC0 sandwich.